Path-string handling is hand-written wherever it is needed. The desktop access command strips a trailing slash or backslash from the install folder inline, and the process image name is cut out of its path inline. This logic should live in one shared place so every caller behaves the same, including on edge cases.

Today `DesktopAccessCommand` reads the install directory through `ReadInstallDir`. It then pops one trailing `\` or `/` by checking `folder.back()` before formatting the quoted `QamAgentDesktop.exe` command with the user SID. That check calls `back()` without first testing for an empty string, so an empty `InstallDir` value would be undefined behaviour. The same kind of ad hoc parsing shows up in `ImageName`, which searches for the last `/` or `\` itself.

Rather than patching each site with its own empty check, I am moving both to the shared `qamutility/file_utils.h` helpers. Then the separator rules, both slash kinds, live in one tested spot. I still need to check that the trailing-separator helper handles an empty string, and whether it strips one separator or several, since the old code removed exactly one. A test should cover:
- a folder ending in `\`
- a folder ending in `/`
- a folder with no trailing separator
- an empty string

It should also check that the formatted command still reads `"<dir>/QamAgentDesktop.exe" <sid>`.